Quitting the game in the middle of a deal loses that deal: on the next start the player cannot pick up where they left off. The deal in progress, with every move made so far, should survive quitting and come back exactly as it stood. This includes a deal entered by its code, whose replay should deal the same hands whatever the options are.

The Flow state already holds the options path and remembers whether options-file trouble has been shown once. It keeps nothing about the deal itself beyond what is on the table. For a deal to survive quitting, Flow has to carry a record of the deal as dealt plus each move since, and a path to save it to. I put that path beside the options file. An empty path saves nothing, which keeps tests and headless runs from writing files.

Handlers nest. Continue is called from TimerTransitionTimer, for example, so recording in every handler would log one move twice. A depth counter makes only the outermost one record. Replaying the saved moves must not save until the game is back where it was, hence a replaying flag. Write failures get their own shown-once flag, mirroring OptionsFileTroubleShown. A deal given by code must replay to the same hands, so Flow also remembers that, and ReplayDeal must accept it even when SavedDeck is empty. Tests should pin down that nested handlers record a move once, that nothing is saved mid-replay, and that a code deal replays identically.